The command-line tool needs to be stricter and more predictable. Bad values for the port, address, bit rate or format are only caught after parsing, with messages of their own. The port can only be a number or auto; the `COMn` name that `ports` prints and a device path are not accepted. Under -v, frames are read back from the library's traffic log after each call rather than printed as they pass. Irreversible operations run without asking. A failure does not say which port and reader it came from. Some verbs refuse to run without a password. Wanted: early validation, any of these port forms, live masked frame echo, confirmation (or `--yes`) before irreversible verbs, failures that name the port and reader, and the same password fallback for every verb.

Today `CommonOptions` keeps the address and format as strings and the bit rate as an unsigned. `Context` turns them into codes later, and `baudCodeOf` throws its own `InputError` naming the offered rates. The -v echo is a `FrameEcho` that sets up a private folder for the library's traffic log and keeps a handle on the user's working folder. After each call, `flush()` prints any log lines it has not printed yet, using a map from file to count. That is why `Context::check` echoes and why verbs that open ports themselves have to call `beginTraffic()`. It works, but frames appear only after a call returns, and every path that talks to the reader has to remember to flush.

I want the echo driven by the library instead. `FrameEcho` becomes a static `observe` callback that receives the port, direction, frame bytes, a parallel mask of withheld bytes, the length and a microsecond timestamp. It prints each frame once and whole, with its time and port, and shows as ** the bytes the traffic log would mask. That removes the folder, the working-folder handle, the printed map, `flush()`, `echo()` and `beginTraffic()`. It assumes the library exposes such a hook, which the implementation still needs to register and unregister in the constructor and destructor.

The options move into `addCommonOptions`, so main no longer declares them inline and the help text lives in one place. The address and bit rate become `long` values and the format an index into text, csv and json, all checked by validators at parse time. A bad value then ends as a usage error with status 2 before anything is sent. For this, `baudCodeOf` stops throwing and returns 0xFF for an unknown rate, so the validator builds the message. The new `bitRates()` list, in code order and skipping zero entries, gives that message and the help the real choices. The port accepts N, COMn or a path. The parser returns 0 for text that is neither, so it is tried as auto or a path, and returns -1 for a one- or two-digit number outside 1 to 12. A value containing '/' is treated as a device path and made canonical. `Context` gets `openPort`, `openAuto` and `openDevice`, plus a `portLabel_`. That label lets `where()` report something like "COM5, reader 0x00" in failures. `fail()` is split out as `[[noreturn]]` so verbs can raise a failure without a fake result code. I delete `Context`'s copy operations because it owns an open port.

Passwords lose the `required` flag. The order stays file, command line (with a warning), environment, then a hidden prompt when standard input is a terminal. Enter alone and every non-terminal case now give zeros, which matches the new help footer. `confirm(operation, question, yes)` guards irreversible verbs: `--yes` passes, otherwise it asks on the terminal. With neither it is an input error, so exit 2 and nothing sent. The terminal reader gains a non-secret mode for that question and trims trailing CR and spaces, so answers typed on CRLF terminals still match.

Every caller needs a look. Verbs that passed `required` to `password`, called `echo` or `beginTraffic`, or read `options.address` as a string must change. Main now calls `addCommonOptions`, and the includes change: no `<map>`, plus CLI11.

Tests should pin down the port parsing: 5, COM5 and com5 accepted, 13 and COM13 rejected, paths routed to device opening. They should cover rejection of an unoffered bit rate at parse time, the password precedence with zeros as the last fallback, and a refusal under `confirm` without a terminal or `--yes`. Finally, the -v output should show ** exactly where the withheld mask is set.